Keyboard focus in our forms needs three fixes. When Tab or Shift+Tab enters a group of option buttons, focus should land on the option that is currently chosen. That way one arrow press moves away from the choice, not onto it. A picture box should be a Tab stop only if a handler takes keys from it; one that only reacts to clicks should be skipped, though code can still focus it. Every kind of control that can hold focus, including tab strips, lists, text boxes and picture boxes, should show the focus ring over everything it draws, and only while it has focus.

The existing Reach tests check that buttons, options, check boxes and the scroll bar show a focus mark at least kFocusMarkWidth pixels wide from the left edge, measured by blackFromTheLeft on a grab of the widget. The Tab walk in the flows suite checked the mark only on buttons, options and check boxes. It counted an option as reached when Tab reached its group, without asking which option got the focus. So three things are untested: where Tab lands inside a group, whether a control with nothing to do with keys is skipped, and whether tab strips, lists, text boxes and picture boxes show the ring at all.

The likely cause of the picture box problem is that any registered handler, including a click handler, makes it focusable. What should decide whether it is a stop is whether something takes its keys, so onKeyDown marks one and onClick does not. Code calling setFocus must still work on a box that is not a stop, because forms do that deliberately. For option groups, the chosen option is the natural entry point from both directions. A plain tab chain would probably go to the first or last member instead, and then the first arrow press lands on the choice.

To pin this down in unit tests rather than only in the slower flows walk, I want a small dedicated form. It holds a tab strip, a list, a three-member option array Option2, two picture boxes, and a text box after them. PictureTasti gets an onKeyDown handler and PictureColore gets only onClick. I give Option2 a click handler too, so it counts as a control that acts. A fixture helper shows the form and makes it active. focused() reports the focused control as name(index) for array members, and tabRound presses Tab or Shift+Tab a given number of times and collects where the focus went.

The option test loops over chosen values 1, 2 and 0, so it catches an implementation that happens to pick the first or last member. From List1, one Tab must land on the chosen option. From PictureColore, one Shift+Tab must land on it as well. Because PictureColore is no stop, this also shows that going back from a non-stop control still enters the group correctly. The stop test starts at TabStrip1 and expects five Tabs to give List1, Option2(0), PictureTasti, Text1 and TabStrip1 again. That checks the skip and the wrap-around together, and the option group counts as a single stop. It then sets focus on PictureColore from code and expects it to hold.

The ring test goes through TabStrip1, List1, Text1 and PictureTasti. It asserts the widget really has focus, grabs it, and expects the black run from the left to reach kFocusMarkWidth. It then moves focus to an option and expects the run to fall below that width, so a ring that stays behind is caught. Measuring the left edge of the whole grab is what checks that the ring is painted over the control's own contents, such as list items and tabs, and not hidden beneath them.

Beyond this file, the flows walkRound should get the same rules. It should report a picture box without keys that Tab reaches, report a group entered anywhere but at its chosen option when the focus came by Tab from outside the group, and expect the mark on every control reached. Its header comments should describe the wider check.